Some source lines run past the column limit the rest of the code follows, and a few comment alignments and wrapped expressions don't match the project's formatter output. One of these is the long loop headers in the DecisiveTokens stable-sort test. The tests and sources should be reformatted to the standard style so that formatting checks pass and later changes show only real differences. Behavior must stay exactly the same.

In the DecisiveTokensTest case MatchesBothEndsOfAStableSort, two range-for headers are each one long line. One iterates over the list of sizes n, from 0u to 5000u. The other iterates over the pairs of low and high counts, {50, 50}, {3, 2} and {0, 4}. Both lines go past the column width the formatter enforces, probably about 100 columns, judging from how the other wrapped lines break. So I break each header after the colon and put the braced initializer list on the next line, indented as the formatter does it. I don't hand-reflow the lists into other shapes, because the goal is to match the tool's output exactly, not to pick a style of my own.

The same pass touches other files as well: trailing-comment alignment, a long return, a chained conditional, a function signature and an initializer table. It is a whitespace-only sweep. No tokens change, so the test still covers the same sizes and count pairs with the same mt19937 seed of 7, and no new test is needed. The check is that the project builds and the existing tests still pass, with nothing changed except layout.